Meter files still go through Qt's own file-name handling while scansion and poem files are now read by their path's exact bytes. When a scansion file's name is not valid UTF-8, the meter looked for beside it, and the one read, may not be the file the user named or the one the first pass wrote. Finding and reading a meter should use the same path bytes as everything else. It should also report an unreadable meter in the same words as other read failures, so that any file a scansion file can be loaded from can also have its meter found.

Today `OwnMeterFilePath` converts with `EncodeFileName`/`DecodeFileName`. `MeterFileCandidates` builds the beside-the-file candidate from `QFileInfo(scansionPath).dir()`. `MeterFileFor` accepts a candidate when `QFileInfo` says it is a file and not hidden. `ReadMeterOf` opens it with `QFile`, reads up to `kMostMeterBytes` and reports Qt's `errorString()`. Each of these hands the name to Qt, and Qt re-encodes it and may rewrite it. A name that is not UTF-8 therefore need not reach the same bytes on disk. The scansion reader now goes through `ReadFileAtPath`, and the first pass names outputs with `PathBytes`/`PathFromBytes`, so the meter side is the odd one out.

I will build the own-meter name with `PathFromBytes(OwnMeterFileName(PathBytes(...)))`, matching what `OutputNamesFor` now does, so a poem's meter is found under exactly the name it was written to. For the neighbouring candidate I will not ask `QDir` for the folder. I will cut the scansion path after its last slash and append `kMeterFileName`, or use the bare name when there is no slash, so the string keeps the user's bytes untouched. This matters beyond lookup. The profiling tool now builds its "has no meter: neither … nor …" message from `MeterFileCandidates` and prints them with `PathBytes`, so the candidates must be the very paths that were tried. The working-folder candidate still goes through `QDir::filePath`. I leave it as it is.

The visibility test becomes a small helper. It takes the last component, refuses a leading dot, and calls `::stat` on `PathBytes(path)`, requiring `S_ISREG`. `stat` follows links, so a link to a meter file still counts, and a folder or device under the meter name is passed over. A path ending in a slash has an empty last component and fails the `stat` check. For the reading, `ReadFileBeginning(path, kMostMeterBytes)` replaces the open-then-read pair and its two error branches. Any `ReadFailure` makes the meter `Unreadable`, with `Reason()` as the error, so the messages read like the scansion loader's. Only the first row matters, which is why this reads the beginning rather than the whole file, and why there is no too-large refusal here.

The includes change too. `QFile` and `QFileInfo` go, `FileAtPath.h`, `TextCodec.h` and `<sys/stat.h>` come in, and `QDir` stays for the working folder.

Tests should pin several things down:
- A scansion file whose name holds a non-UTF-8 byte finds its own meter file named with the same bytes.
- A dot-named meter file is ignored.
- A folder named like the meter file is skipped in favour of the next candidate.
- A link to a meter file is followed.
- A meter that cannot be opened yields `Unreadable` with a non-empty reason.
- A bare file name with no slash yields the bare meter name as its neighbouring candidate.